On the accounting-entries export screen, several controls show up without captions. The "Layout Simplificado" option and the option to generate the file only for the economic group's head office appear as bare checkboxes. The value/control/document filter boxes sit in a row with no labels, so users cannot tell the initial value, final value, duplicate control number and document fields apart. The duplicate control field also needs a hint that it applies only to payables and receivables. Separately, the movements grid wraps long cell text, which makes rows tall and hard to scan. The screen should be self-explanatory and the grid compact.

Right now montaControles creates CHK_LAYOUT_SIMPL and ChkFilialMatrizGrpEco through caixa with an empty QString, so both checkboxes have no text. In the FRA_VLR frame, a QHBoxLayout holds CboTipoPesq, TxtVlrIni, TxtVlrFim, TxtCtrDupl and TxtDocto side by side, with nothing naming them. Three text boxes that look the same are guesswork for the user. The fix for the checkboxes is simply to pass the captions "Layout Simplificado" and "Gerar arquivo somente para matriz do grupo econômico". The other checkboxes built with empty text, such as CHK_MSG, CHK_TIPO_PESQ_DT and CHK_BLOQUEAR_DATAS, stay as they are, because I have no confirmed captions for them.

For the filters I could put a QLabel before each widget in the same horizontal layout. That alternates label and field and takes a lot of width in a frame that already holds five controls. A QGridLayout with a caption row above a widget row keeps each label lined up over its field and keeps the frame narrow. I'll build it from a list of caption/widget pairs so the order is written down once. Row 0 gets a QLabel parented to FRA_VLR and row 1 gets the widget, at the same column index. CboTipoPesq gets an empty caption. The combo explains itself, and an empty label still holds its column so the widgets stay aligned. The captions are "Vlr Lanc. Inicial", "Vlr Lanc Final", "Controle Duplicata" and "Documento". TxtCtrDupl also gets a tooltip saying it is only for accounts payable and receivable, since the field means nothing for other movements.

For the grid, Flex_Mov_Morvane is a QTableWidget subclass, and wrapping is on by default. With 28 columns and long historical texts, wrapped cells grow row heights. Turning wrapping off right after SetFormatString keeps rows at one line and elides the text instead. The full value can still be read by widening the column. I'm only doing this for Flex_Mov_Morvane; Flex_Mov_Geral should probably get a look later. Nearby work in GradeFlex replaces PreencheLinhas with a per-row PreencheLinha. Any call sites in this screen that filled the grids in bulk will need updating to the new API, so I should check where this class fills its grids.

To test: open the form and check that both checkboxes show their captions. The five filter widgets should sit in one row under their labels, with column 0 having an empty label. Hovering TxtCtrDupl should show the tooltip. Loading a movement with a long historical text into Flex_Mov_Morvane should not make the row taller than one line.